Dropping a key onto the key that is currently selected in the tree does not work on every control. Wine's tree view, for one, never puts the drop-target mark on its selected item. The drag therefore never sees that target as highlighted: the drop is refused and no copy-or-move question is asked. While the cursor moves over that row, the tree also repaints under the drag image at every move. The selected key should take a drop like any other key, with the same question, and hovering it should not keep repainting.

Today HighlightDropTarget hit-tests the point and compares the item under it with GetDropHilightItem(), which is the control's own TVGN_DROPHILITE mark. When they differ, it hides the drag image, clears the mark, sets it on the new item, updates the window and shows the image again. OnDrop then reads the target back the same way, from GetDropHilightItem(), and returns FALSE when that is null. Everything trusts the control to report the mark it was asked to set. A control that leaves its selected item unmarked breaks both paths. The comparison never matches, so every move over the selected row repaints. At the drop the mark reads null, so the drop is refused.

The fix is to stop reading the target back from the control. I'll keep the item the drag is over in a member, m_dropItem. It is a CTreeItemRef built with MakeRef and read through Resolve, so an item replaced by a refresh during the drag resolves to null and does not stay as a dangling handle. GetDropTargetItem wraps that lookup. HighlightDropTarget compares against it and records the new item after setting the mark. I still send TVGN_DROPHILITE, because on controls that honour it the mark is the visible feedback. For the drop itself I'd rather not depend on the remembered item at all: OnDrop already receives the point, so it can hit-test again and take the key under the cursor. That is what the user released on, selected or not. I'll split the hit test into HitTestDropItem(point, flags) so both paths share it. The flags are optional because only the highlight path needs TVHT_ONITEMBUTTON.

Clearing must also reset the member, or the next drag would think it is already over the old item and skip the highlight. ClearDropTarget removes the mark and forgets the item, and OnDragLeave and OnDrop both use it. In OnDrop the null-target check moves after the clearing and joins the DROPEFFECT_NONE check, so the mark and the member are reset even on a refused drop. The header needs the three declarations and the member.

The existing test helper selects the item for the drop through TVM_SELECTITEM and then checks GetDropHilightItem, which assumes the very behaviour Wine lacks. It should instead find the middle of the item's label from TVM_GETITEMRECT. A new test should drag a real key with the mouse onto the selected key, with and without Ctrl. It should expect exactly one question box starting "Copy " or "Move ", the subtree to land under the target, the source gone only for a move, and afterwards no drop-highlight item left in the tree. The existing drag test should also assert that no drop-highlight item and no drag image list remain.